The filter reads its input through the buffered standard input stream, so bytes already sitting in that buffer are hidden from anything that asks what is pending on the descriptor. It should read standard input directly, while replies still leave whole, at their flush.

Right now main gives both stdin and stdout a static full buffer of 1 << 16 bytes with setvbuf and hands runfilter the stdin stream. Data that stdio has already pulled into inbuffer is invisible to any check on descriptor 0. It is also one more copy the filter does not need. So I want runfilter to take the raw descriptor and pass it 0. I am not keeping the stream and calling fileno on it, because mixing stdio reads with raw reads on one descriptor can strand bytes in the stdio buffer. For the same reason the stdin buffer and its setvbuf call go away entirely. The output side keeps its full buffering and the SIGPIPE setting stays.

runfilter's signature and its reading loop have to change with this. It must cope with short reads, an interrupted read that needs retrying, and a zero return meaning end of input. It must also build a line that spans several reads, since a line may be longer than whatever chunk it reads. Tests should pin down several cases: input arriving in small pieces through a pipe, a line longer than the read size, a final line with no newline at end of input, and empty input.